Finding the design proxy of a control in the design proxy list costs a walk over the whole list on every lookup. With a large form, or a selection of many controls, the designer does such lookups constantly, so lookups grow with the number of proxies and the designer slows down. Lookups in the list should be fast. They must still give exactly the same answers, the first entry bound to the control or -1, when proxies are rebound to other controls, removed, inserted out of order, or held by more than one list.

Right now GetControlIndex walks from index 0 to Count() and returns the first proxy whose BoundComponent matches, which is O(N) per lookup. Notify only passes newly added proxies' controls to the watcher. I want a first-entry index keyed by bound component (TFirstEntryIndex from entry_index.h) held mutably in the list. Notify updates it cheaply when a proxy is appended at the end, because Get(Count() - 1) equals the pointer. It invalidates the index for any other insertion and reports removals to it. Find takes a callback that reads each slot's bound component, so the index can rebuild itself lazily.

The hard part is keeping the index correct. A proxy can change its control after it is in the list, so it has to tell its list. I'll override SetControl on TVelDesignWndProcProxy and have it invalidate the holder's index. For that each proxy needs a back-pointer FHolder and a count of list entries FListEntries. The two classes become friends. A proxy can also sit in two lists, and then it can't report reliably to both. So when Notify sees a proxy whose holder is another list, it marks both lists FShared. A shared list falls back to the linear walk for good rather than tracking several holders per proxy. On removal I decrement the entry count and clear FHolder if no entries remain or the list is shared. The destructor also clears FHolder on the remaining proxies, since they outlive the list and must not report to freed memory.

Tests should check several cases. Lookups must match the linear result after appends, mid-list inserts, removals of first and duplicate entries, and a SetControl rebind. A proxy added to two lists must still be found correctly in both. Destroying a list and then rebinding a proxy it held must not touch the dead list.